Two things go wrong in the scene renderer. Every enabled light, up to the limit of eight, is sent to the shader each frame. That includes lights that are black, such as ones fading out or not yet switched on, and lights whose reach lies wholly outside the view. Every pixel still pays for them. Culling them must not let a ninth light take a freed place, or the lighting would pop.

Also, far flares such as the flashes across the Superbowl stands shrink to a texel or two at small render sizes. Each is also half buried in the surface it sits on. Layers need a way to keep flares visible sparks at any resolution.

Today `uploadLights` walks `lights` in name order and skips null or disabled entries. It uploads the first `MAX_UPLOADED_LIGHTS` enabled ones, with `index` serving both as the cap and as the uniform slot. The fragment shader then loops over every uploaded light for every pixel. A light with zero colour, or one whose falloff sphere cannot touch anything on screen, still costs a full pass through that loop. The shader is also getting an early skip past `falloffDistance`, since both falloffs are exactly zero from there on. That skip still pays per pixel, though, so leaving such lights out of the upload removes them altogether.

I leave out a light when its colour is exactly black on all three channels. When the camera is set, I also leave it out if its reach does not touch the view volume. The view volume comes from the current modelview and projection matrices through `viewPlanesOf`. The test is `sphereReachesView`, run on `position` with radius `falloffDistance`. Both come from a new `light_reach.h` that has to exist alongside this. The `cameraSet` flag must reach `uploadLights`, so its declaration in the header changes, and `geometryPass` passes the flag on. When the camera is not set, scenes set their own camera only while they draw. The matrices at upload time then say nothing about the view, so every light goes through unculled.

The subtle part is the cap. If a culled light simply stopped counting, the ninth enabled light would slide into its place. Lighting would then change as lights move in and out of view, which shows as popping. So I keep a separate `chosen` counter that counts every enabled light before any culling. The eight candidates are always the first enabled ones in name order, and culling can only shrink that set. `index` stays the slot counter for what is really uploaded, and that is probably also what feeds `numLights`.

For flares, `drawFlares` draws each billboard at `flare.size` at its world position. A new renderer setting, `flareMinimumScreenSize`, gives a minimum half-size as a share of the picture height. It defaults to 0, which keeps today's output exactly. The world size at depth d is that share times `2 / projection[5]` times d. I take the depth from the third row of the column-major view matrix, negated, and skip points at or behind the eye. To lift the flare off its surface, I rebuild the eye position from the view matrix as the inverse rotation applied to the translation. I then slide the centre towards the eye by `min(1.5 * size, 0.5 * distance)` and scale the size by the same distance ratio. Its place and size on screen stay the same, and the half-distance cap keeps it from passing the eye. If `projection[5]` is zero, the height is zero, so there is no growth but the slide still happens. A zero distance returns untouched. `Layer_Superbowl` opts in with 0.02.

I could have sized flares in screen space in a shader. But `drawFlares` runs with the fixed pipeline and `drawBillboard`, so adjusting the centre and size on the CPU is the smallest step.

Tests should check the following through `uniformInt` on the prepare program:
- A light outside the view and a black light are not uploaded.
- Culling one of the first eight does not bring in a ninth.
- With `cameraSet` false, every enabled light is uploaded up to the cap.

For flares, `readTargetPicture` can read the whole picture. With the minimum set, a far flare should cover a similar share of the height at 640 x 280 and at 1920 x 842. With it at 0, the picture should match the old output.